Readings kept in the archive don't record which station took them, so when several stations feed one archive there's no way to tell their readings apart afterwards. The station configured in the archive settings should be saved with every reading, from both the GUI and the command line. The GUI's readings list and report export should keep working with the archive as it is now opened.

In MainFrame, StartReading builds a ReadingFacts from the port name, device, baud rate, pace name and MORVA_VERSION, then hands it to the ReadingSession. The station the user set in ArchiveSettings never gets in. OnReadings and the dialog's export callback build a ReadingArchive directly, calling List() and Lines(reading.id) on a temporary. The archive class is splitting into an interface with a FileArchive behind it, and the CLI now goes through OpenArchive, which returns a unique_ptr. A concrete ReadingArchive can no longer be built inline here, so I'll switch both GUI call sites to OpenArchive(file, Access::Read)->List() and ->Lines(). The temporary pointer lives until the end of each full expression, which in the range-for over Lines ends before the loop body runs.

ReadingFacts now carries a station as its last field, so I'll fill it from ArchiveSettings::FromConfig(m_config).Station(), the same way the CLI's readUnit does with settings.config(). I could read the station once at construction, but reading the config at each start means a changed setting takes effect on the next reading. The station may be empty. The upgraded schema defaults the column to '', and the first-layout read path yields '' too, so an empty station has to pass through cleanly. A test should check that a recorded reading comes back from List() with facts.station set, and that Lines still matches what was read.